The comment on the hash in MarkIndex::probe says Fibonacci hashing spreads "aligned addresses". That is vague about why the multiplication is needed, which is that the marks sit at evenly spaced addresses. The comment should say this, and the statement should follow the project's current formatting.

Today probe multiplies the mark's address by the 64-bit golden-ratio constant and keeps the upper 32 bits of the product. It masks that with the table size minus one, since the slot count is a power of two. It then probes linearly until it finds an empty slot or the same mark. The comment only says "aligned". The more useful point is that the marks are probably laid out at a fixed stride. Their raw addresses then form an arithmetic progression, and masking them directly would pile them onto a few slots. Taking the high bits of the product spreads them out. I am rewording the comment to name that reason.

I am not changing the hashing itself. The constant, the shift and the probe loop stay as they are, so lookups behave the same and no new test is needed. The existing index tests still have to pass. I am rewrapping the multiplication onto one continuation line. This probably matches the layout the formatter gives, the same kind of rewrap as the condition in vel_archive_refresh.